When the decimal separator is set to ';' or ':', a --sweep value list becomes ambiguous, because those characters already separate values and ranges. Such a sweep cannot be read correctly today. It should be rejected with a clear usage message, and no run should start.

ParseSweep takes a NAME=VALUES spec. It rejects the spec through Usage when there is no '=' or the name is not one of the known parameters, and then it splits the values. The sweep syntax separates values with ';' and ':'. If the user picks one of those as the DecimalSeparator through --decimal-separator, a value like "1;5" could be either a decimal number or two values. That makes the parse wrong or ambiguous. I check the separator once, right after the name is validated and before any value is split, and call Usage with a message that names both characters. I need FormatSettings.h so that DecimalSeparator is visible. I compare against U';' and U':' because DecimalSeparator is probably a char32_t. Changing the sweep delimiters, or escaping them, would break existing specs, so refusing the combination is simpler.

The error text is German, like the other usage messages. Probably the check belongs here and not where the option is parsed, because the conflict only matters when --sweep is given. The StudyCommandTest case passes "--decimal-separator ;" together with "--sweep gene=A" and expects the exact message. It goes last in the list because the setting changes global state that later cases would inherit.